The recent-files list for SINTEGRA input currently takes in any existing file the user picks, even one that is plainly not a SINTEGRA file. Only files that look like SINTEGRA files should be offered again, and a file that a load refuses should drop off the list.

Today FileChoiceEnded sets the title and then, for any path that exists as a file, both remembers its folder and adds it to recent_sintegra_. So a wrong pick, such as an EFD file or some unrelated text, stays in the list and keeps being offered. I want a quick, cheap look at the file's start rather than running CheckSintegraInput, which is the real check and stays with the load. I'll declare FirstLineHead in this header. It returns at most 16 characters of the first line that is not blank, read from the first 64 KiB, with a UTF-8 BOM skipped, and it is empty if the file cannot be read. LooksLikeSintegraFile asks whether that head is a record 10.

The same helper also lets the EFD side get LooksLikeEfdFile, which tests for "|0000|". In the desktop code I'll split ShowFileInTitle out of FileChoiceEnded. The folder is still remembered for any existing file, but the recent-list add happens only when the file looks like SINTEGRA. A new FileRefused removes the path, and that still needs wiring wherever loads are refused. Tests should pin leading blank lines, the BOM, CRLF, an empty or unreadable file, a first line shorter than 16 characters, and "10" versus other record types.